V4L2 cameras that deliver only YUV, greyscale, MJPEG or other non-RGB formats cannot be opened by a client that asks for RGB24. Today the listing shows only each device's native formats, so such a camera looks unusable to any application that wants plain RGB frames. Cameras whose native formats we can convert should also be listed as offering RGB24, at the sizes those formats cover, and frames taken that way should arrive correctly converted. Formats we cannot convert, such as Y41P, should stay listed under their own subtype only.

Right now the pixel-format table carries a single boolean per format saying whether we convert it into BGR24, plus a rank for cost. Which formats are convertible is recorded, but nothing says which ones should show up as RGB24, and the actual conversion, meaning which OpenCV routine applies, lives somewhere else. The header also exposes IsRgbSubtype and FourccName, and it pulls in media_types.h.

I want the table to hold everything about a format in one place. So each entry gets two fields instead of the boolean. The first says whether the format is offered as RGB24, exposed through OffersRgb24. The second is the cvtColor code that turns it into BGR, exposed through BgrConversionOf. BGR24 itself and the JPEG formats are marked kPlainCopy, since the bytes are copied or decoded rather than colour-converted. Y41P and YVU410 are marked kNoConversion.

RGB555 and RGB565 have conversion codes but are not offered as RGB24. They remain available only under the subtypes that name them. That is why I keep the two ideas apart instead of deriving one from the other. The sentinels have to be negative so they cannot collide with real cvtColor codes.

Since the table now uses the cv:: constants, the implementation includes opencv2/imgproc.hpp. The header itself only needs media_subtypes.h. FourccName and IsRgbSubtype move out, so their callers need a look, probably in the listing and the graph code.

The tests should cover a few things. The listing should append an RGB24 entry that unions the sizes of the convertible formats, but not for Y41P alone. Frames of each format, taken as RGB24, should match what OpenCV produces for that format.